When the sync loop applies a page of remote changes, the cache writes the page's node records and then stores the new change cursor as two separate operations. If the process stops or a write fails between them, the cached rows and the stored cursor disagree, so the next sync either skips changes or applies them again. A page's records and its cursor should be stored together in one transaction, so either both land or neither does. A page with no records but a new cursor should still advance the cursor. Storing records by themselves should also stop building a second copy of every record's fields first.

Right now `upsert_node_records` turns each `api::DriveNode` into a path/JSON pair and a `NodeColumns` value, copying every string field, and passes both vectors to `write_page`. `write_page` takes `db_mutex_`, runs `BEGIN IMMEDIATE`, writes the rows through `write_nodes`, then commits. `set_cursor` is a separate call that takes the same mutex and runs its own `INSERT OR REPLACE` into `sync_state`. A caller applying a change page therefore does two independent writes. Nothing ties the cursor to the records it belongs to, so an interruption between them leaves the cursor out of step with the cache.

The fix is to do both writes inside the one `BEGIN IMMEDIATE` transaction. I pull the lock, begin and commit sequence out of `write_page` into a private template, `write_transaction`, which takes a callable that does the writing. `write_page`, `upsert_node_records` and a new `apply_change_page(nodes, optional cursor)` all go through it, so the transaction logic exists in one place. I considered giving `write_page` an optional cursor argument, but it works on pre-split rows and columns, and then the record path would still need its copying step. Passing a callable keeps each writer to its own data.

For records I add `bind_record`, which binds the ten upsert parameters straight from the `DriveNode`, plus `write_records`, which prepares `kUpsertNode` once and loops: serialize with `to_json`, bind, run, reset. It stops at the first error. The column values are the record's own fields, which are exactly what `read_node_columns()` would find in its `to_json` text, so the row matches what `write_page` produces for the same JSON. The cursor SQL becomes the constant `kSetCursor` with a helper `write_cursor` that does not lock. `set_cursor` keeps its own lock and calls that helper, and `apply_change_page` calls it while `write_transaction` already holds the mutex. If `write_cursor` locked, it would probably deadlock on a non-recursive mutex.

On edge cases, `upsert_node_records` with an empty vector returns early, as `write_page` did through its `columns.empty()` check. `apply_change_page` does nothing only when there are no nodes and no cursor. An empty page that carries a cursor still opens a transaction and stores the cursor, because the service can advance the cursor without sending changes. When a record fails, `write_records` returns before the cursor is written, and `write_transaction` returns that error in preference to the commit result, the same order `write_page` uses. `commit(db_)` is still called after a failed write, so I need to check what it does with a transaction that is only partly written before I can rely on "neither lands".

The header needs declarations for the private `write_transaction` template and for the public `apply_change_page`. The template is only instantiated in this file, so defining it here should be enough. The sync code that now calls `upsert_node_records` and then `set_cursor` for each page should switch to `apply_change_page`. Those callers are in other files and still need a look.

Tests should check four things. After `apply_change_page` with records and a cursor, `get_node` returns each record and `get_cursor` returns the new value. An empty record list with a cursor advances the cursor. An empty list with no cursor changes nothing. A page whose record write fails, for example through a node that cannot be serialized, leaves the cursor where it was. It is also worth checking that `upsert_node_records` still produces rows whose columns match what `upsert_nodes` stores for the same JSON.